The document and the rippers still talk to the CD through an interface shaped like an old extraction library. It has numeric handles that callers must close by hand, a drive list with a fixed capacity, and a fixed table-of-contents record. So the document closes a zero handle when no drive was ever opened. A disc whose table names 255 tracks is quietly cut down to 99. A track whose length cannot be worked out just shows length zero with no reason. I want an open drive to manage its own lifetime, malformed tables to be refused, and each bad track to say why it cannot be ripped whole.

Today `Doc` holds a raw `CdHandle` and a `CdDriveList` whose capacity is 8. The tests reach into both through `GetCdHandle` and `GetCdList`. Closing is manual. The destructor calls close even when the handle is zero, and the current test pins that as `DestructionClosesTheHandleEvenWhenZero`. The table of contents goes into a fixed `CdToc` record. When a disc says first track 1 and last track 255 but holds 120 entries, the document fills in 99 tracks, the most the record keeps, and carries on as if that were the disc. The ripper tests wrap the whole library in a `HookedLibrary` that forwards every method just to run a hook before each read. That much boilerplate shows the interface is too wide.

I am replacing the library with a system object that lists drives and opens one by index. The result is a drive value that closes itself when it goes away, and its table-of-contents read returns a status or a `Toc`. Handle identity stops meaning anything. So the document test asks the fake how many opens happened and how many drives are still live, and it no longer compares handle numbers. Selecting the same index again must still do nothing at all: no hints, no new open, one live drive. Selecting another index opens a second drive and drops the first, which leaves one live. `ReopenDrive` adds exactly one open and still leaves one live, for every disc state in the table, including a missing disc.

The document's public surface shrinks to `IsDriveOpen` and `GetDrives().Size()`. With no drive at all, the size is zero, there are no tracks and the letter is 0. The destruction test changes meaning. It now opens a real drive and checks that the live count falls to zero and that exactly one close is counted. I no longer test what happens with nothing open. Whether an empty document still closes anything in the new code needs a look when I write the destructor.

For the oversized table I prefer refusing the table over clamping it. A table that names tracks it does not hold, and numbers past 99, is not a real disc. Showing 99 invented tracks invites a rip that cannot succeed. That row should give zero tracks. The reversed range stays at zero, and the mixed data/audio disc still lists 2.

Length zero already stops the arithmetic from wrapping. But the user cannot tell a genuinely empty track from one whose start is out of order. So each `TrackEntry` gains a problem text that is set exactly when the table cannot give the track whole. The row expectations need care.

When a start goes backwards or two starts are equal, only the middle track is flagged. When a start lies past the lead-out, both tracks are flagged, even though track 1 still gets length 500. When the lead-out comes before every start, both are flagged. With the highest frame numbers, only track 1 is flagged, and track 2 keeps its large length of 0xFFFFFFFA. The existing stderr message about track 2 starting at frame 300 must stay as it is.

Elsewhere, the ripper and disc-ripper tests drop `HookedLibrary`. They probably get their read hook from a small shared header and open drives from the fake by index. The fake becomes `FakeCdSystem` in a renamed header, and the disc-id tests read tables of contents from images directly instead of through the audio-device layer. `kPairsPerFrame` can simply be `kSamplesPerFrame`. The header comments lose their references to the extraction library.